Typed link codes are split into characters with Qt's grapheme finder, which misreads text after Thai: each following code unit becomes its own character. A letter with a combining mark after Thai can then slip into the code instead of being dropped. Code normalization should count user-perceived characters correctly whatever the script.

Today `normalize` uppercases the typed text and runs a `QTextBoundaryFinder` in Grapheme mode over it. It keeps a character only when its cluster is exactly one code unit long and in `alphabet()`. The comment promises that a letter with a mark is one cluster and is dropped. Qt's finder breaks that promise when Thai comes first: it cuts every later code unit apart, even surrogate pairs. A base letter then looks like a one-unit cluster and is kept while its mark is lost. ClaudeRun already has a workaround for this in `graphemeEnds`. It measures Thai and non-Thai runs separately and rejoins a run that starts with a mark or joiner to the character before it.

I don't want to copy that code here. I'll move the splitting into a shared walker in the link text module that returns each cluster end, or -1 when done. Both `normalize` and `safeName` will use it. The loop keeps its start/end form. Tests should check that a Latin letter plus a combining mark after Thai is dropped, that plain alphabet letters after Thai are still kept, and that an emoji after Thai counts as one cluster.